Report lines that name a path or name from CP932 text convert it to UTF-8 and keep the raw bytes when the conversion fails. Today each site repeats this itself, and Act keeps its own copy in ShownText. I want one shared helper for the whole program so that every report line names paths the same way.

Cp932ToUtf8 returns an optional. Every caller that builds a human-readable line unwraps it with value_or of the original bytes. This happens in the script runners, the OS path resolver, the archive list command, the texture report, UnloadedLine, and Act's ShownText, which exists only for this. The Act layer also repeats its build-and-report try/catch, which I am moving into Script::BuildReportingRaise while I am in those files. The copies are the same idea written several ways. An inline helper in the text header, next to Cp932ToUtf8, is the obvious home for it. A wider Act helper would not serve the platform and tool code.

Callers that pass a const char* or a std::string still work, because both convert to string_view. The fallback copies the input into a std::string. ToOsPath indexes utf8[0] straight after the call. An empty input still yields an empty string there, so that code probably needs a look, but I am not changing its behaviour. With ShownText removed, ActData and Layer need the text header included. A test should check that valid CP932 comes back as UTF-8 and that invalid bytes come back unchanged.